The one-room year scenario used to time a run under the progress window is private to that benchmark file. Now I also want a second benchmark that checks whether a year of one room keeps wall-clock time within a set factor of the processor time of all threads. That benchmark needs the same building, so the scenario should live in the common bench helpers where both files can reach it.

Today the progress-window benchmark defines OneRoomYear in its anonymous namespace. It is one 50 m³ room with 25 m³/h of natural airing each way and a constant 10 mg/h CO source, so it settles at 0.4 mg/m³. It uses a 0.1 h step for one simulated year and needs MakeSteadyInMilligrams from the steady scenario header. The new wall-against-processor benchmark sits in another file and wants exactly this building. A copy would drift, so I am moving the function into the shared bench header. That header already holds BenchRunSettings and the largest-scenario helpers. Because the function lives in a header, it must be inline, and it sits in quarn::bench.

Moving it means the shared header now includes common/steady_scenario.h. The progress benchmark drops that include and its local copy, and it calls quarn::bench::OneRoomYear instead. The body stays the same, so the progress timings should not change. Unqualified names like BuildingRecord, ScenarioRecord and SourceRecord should resolve inside the quarn namespace, but I should compile to check that. The new benchmark builds a fresh copy per run because TimedRun takes the record by non-const reference. It takes the median wall/processor ratio of five runs and prints it next to the 1.3 target.